The request plumbing for stdin commands and console events carries an indirection that earns nothing. `post` and the `Request` enum only pick which atomic counter to bump. Callers should increment `terminationsAsked` or `toggleSilenceAsked` directly, so each signal's path is obvious at its call site. Behaviour stays unchanged.

Today `handleLine` and `onConsoleEvent` call `post` with a `Request` value. `post` does nothing but a ternary to choose between `terminationsAsked` and `toggleSilenceAsked` and then increment that atomic. The enum has only two values, and every call site already knows which one it means. So the wrapper is a detour: a reader of the console handler has to jump to `post` to learn that a termination request is just an atomic increment. That matters there, because the handler runs on a system thread and, on a close event, then waits on `summaryPrinted`.

Incrementing the atomics in place keeps the same semantics. It is still a lock-free `++` on a `std::atomic<int>`, so it is fine from the console control handler and from the input reader. I keep the counters themselves and don't fold them into one flag, because repeated requests are probably counted elsewhere. Other uses of `Request` or `post`, perhaps under a different platform branch, still need a look before these go. There is no new behaviour to test. Existing checks that "quit", "silence" and Ctrl+C/close still register are enough.